The player's transport buttons (Previous, Play, Pause, Next) are not ready for other languages. Their accessible names and tooltips are fixed English strings that no translation can reach. In a right-to-left language the row would also mirror like the rest of the window, so Previous would land on the right while its arrow still points left. The button names should be translatable. The controls should keep the left-to-right order of time, the way a tape deck does, even when the window itself is mirrored.

Today makeTransportControls builds the transport row and passes each button's label to makePlayerIconButton as a QStringLiteral: "Previous", "Play", "Pause" and "Next". Those strings never go through a translator. The row itself sets no layout direction, so it probably takes on whatever direction the window has. The rest of the window is being prepared for right-to-left now: the shell places its sidebar with QStyle::visualRect, and the player panel texts go through translation. Once that happens, this row would flip. Previous would move to the right while its "◀" glyph and the arrow meaning stay as they are. That is confusing, because media controls follow the direction of time and not the reading direction.

The fix for direction is to call setLayoutDirection(Qt::LeftToRight) on the row widget itself. That keeps the buttons and the spacing in their usual order. I could instead reorder the buttons by hand when the application is right-to-left, but that would miss later changes of direction and would copy logic that Qt already has. The labels go through QCoreApplication::translate with a "TransportControls" context. This is a free function, not a QObject, so there is no tr(), and the explicit context keeps the strings together for the translators. The icon glyphs stay untranslated, because they are symbols.

A test should set the application to Qt::RightToLeft and then check three things: the row named "transport" still reports Qt::LeftToRight, the sidebar and the rows mirror, and the direction is reset afterwards so other tests are not affected.